Stopping a camera requires draining frames until the SDK's Stop finishes. That loop is written inline in the recorder's stop path, mixed in with Ctrl-C handling and the patience message. The frame-draining loop should be available beside the other camera helpers, so it can be reused and tested, while the recorder keeps behaving as it does now.

Today `stopCamera` calls `takeFrame` repeatedly while a thread runs `brenvik_camera_stop`. It writes each frame it receives, unless --frames are written already or a write failed. It breaks on any status other than OK or TIMEOUT, and also on a TIMEOUT once `*stopped >= 0`. On a second Ctrl-C it detaches the stopper and returns `EndedAgain`, and after `kStopPatienceNs` it tells the user once. I want to split this into a generic helper. The helper waits for frames and hands each OK frame to a `take` callback. It returns the first status that is neither OK nor TIMEOUT. After every OK or TIMEOUT it asks a `goOn` callback whether to continue, and returns -1 when told to stop. The writing moves into a new `keepFrame`, which `takeFrame` also uses. I chose callbacks over moving the whole recorder logic, because Ctrl-C and the message belong to the recorder, not the library.

The -1 sentinel is only unambiguous if real statuses are never negative. The old `*stopped >= 0` check hints at that, but I need to confirm it. The old early exit on TIMEOUT after Stop returned no longer sits in `goOn`. That probably relies on `wait_frame` reporting a non-TIMEOUT status once stopped, and it needs a look. Tests should pin down that `take` sees only OK frames, that the error status is returned as is, that `goOn` runs after OK and TIMEOUT but not after an error, and that a false answer from `goOn` gives -1.